Today the main window reaches the link, protocol, camera reader, control table, control mode, settings store and progress window through process-wide getters. Because of that, every end-to-end test has to reset shared state by hand, and the order of the exit-time settings writes depends on when those singletons happen to be created. I want each run to own a fresh set of these objects, and the window to work on the set it is given.

At present the CCtrlToolDlg constructor wires handlers_, readProgress_ and dispatcher_ from GetCommand(), GetControlTable() and GetProgressBarDialog(). Its methods call GetCameraReader(), GetControlMode() and the other getters at the points where they need them. CCtrlToolApp::InitInstance touches the singletons in a fixed order only so that they are destroyed in the right order, and MainWindowFixture resets the mode, the model info, the table rows and the link before each test. I will bundle the run's objects into one struct, ToolObjects, forward-declare it in the header and hand the window a reference to it. The window only borrows the objects, so it holds a reference rather than owning them. The app builds the objects in the same block, just before the dialog, so their destruction at the end of that block still performs the settings write-back.

I will declare the reference member objects_ before handlers_, readProgress_ and dispatcher_, because those members are built from it. The communication and terminal dialogs, SetSpinRanges, the dispatcher and probably other users then take their objects explicitly. Tests should confirm two things: that a fresh set of objects starts in user mode with table defaults, and that the teardown order (window, then link close, then objects) holds.